The table cursor can only be read one row at a time by moving it, which is too slow and too disruptive for a grid view that needs to show many rows at once. Callers also have no cheap way to tell whether the visible row set has changed since they last looked, so they refetch everything. Add a way to get the ordered bookmarks of every row currently in range, a counter that changes whenever that set or its contents may have changed, and a bulk read of chosen columns for a list of bookmarks. The current row must stay where it is.

Today Table keeps the ordered rowids in d->rowids. The visible window is the span lo..hi, which computeSpan works out from the filter range. Callers get at rows by moving the cursor, through gotoBookmark and fetchCurrent, and each move bumps d->moves. A viewer that wants a screenful has to move the cursor once per row and then put it back. Nothing tells it whether the list changed, apart from guessing from dataVersion or generation, and those are private.

I'll add a plain counter, revision, to Impl, and make it move whenever anything a caller has cached might be stale. That means three places. In reload, after the list is re-read. In afterWrite, since a write can change row contents without moving the span. And in computeSpan, when lo or hi actually changes, or when master is set. For a master table the span may stay the same while the linked detail rows change meaning, so I can't rely on comparing the bounds there; bumping unconditionally is cheaper than reasoning about it. Spurious bumps are harmless, but missed ones are not.

The bookmarks and revision accessors both go through Snapshot plus settle, like the other readers probably do, so the answer reflects pending reloads. bookmarks copies rowids[lo, hi).

readRows doesn't touch the cursor at all. It builds one cached statement, SELECT rowid plus the quoted requested columns, with a fixed IN list of 64 placeholders. Because the size is fixed, the SQL text stays constant and the statement cache gets reused. Any unused slot in the last batch is bound to NULL, which matches no rowid. Results come back in SQL order, so I match each returned id to its positions within the batch. Duplicate bookmarks are handled because every matching position gets filled. A bookmark that no longer exists leaves an empty inner vector rather than throwing. Column indices go through def.columns.at, so an out-of-range index throws. Values go through t.stored so they convert the same way fetchCurrent does.

Tests should check that revision changes after an insert, an update and a filter change, and stays put across repeated calls with no activity. Also that bookmarks matches the order the cursor walks. For readRows, cover more than 64 bookmarks, duplicates, a deleted rowid giving an empty row, and that the current position and values are unchanged afterwards.